Any user who can write a folder can make a junction whose target text looks like a volume root. The checked folder open then wrongly follows it as a mounted volume. Every junction and mounted volume should count as a link. A placeholder that keeps its name should still be followed, but only when the followed result is the entry the folder lists under that name.

Today `IsNameRedirectingTag` reads the mount-point target. It passes targets of the form \??\Volume{...}\, so the `OpenCheckedFolder` comment describes a mounted volume as followed. That target text is set by whoever makes the junction, so it cannot tell a real mount from a junction. A stricter parse of the target would have the same problem. I am making every name-surrogate tag a link, including mount points, with only the tag as input. The header comment has to say this, and it has to say when a followed placeholder is kept.

`OpenFollowedFolder` currently pins the name with an open that shares only reading, checks the pin, and then opens the name a second time. Nothing held before that second open stops the name from changing in between. So I check the handle the open returns instead. Its volume serial must equal the parent's, its file index must equal the listed index, and `IsNameRedirectingEntry` must be false.

Tests should cover:
- each tag row, with junctions to any target counted as links;
- a handle whose tag cannot be read, which counts as a link;
- a followed placeholder that is kept only when it matches the listed entry.